The debugger, compiler, CLI and studio shell all reach into the UI platform layer for plain file reading and writing, and into the compiler for the bilingual message table and small text helpers such as hex formatting and ANSI decoding. The compiler cannot even produce its compile copy without an editor component. This ties non-UI code to the editor and makes the compiler and debugger awkward to build and test on their own. The file, message and text utilities should sit in a shared lower layer that any part can use, with no change in behaviour or in message text.

This file is the debugger's driver. It builds its error messages from the compiler's `Msg` type and `kMsgTable`. It formats the PC and object code in the status bar with `compiler::Hex`. It decodes a variable name with `compiler::DecodeAnsi`, and reads and replaces files through `platform::ReadFile`, `platform::ReplaceFile`, `ReplaceOptions` and `FileRead`/`FileError`. None of that is really compiler or UI-platform work. It is generic text and file handling, but the debugger has to pull in the compiler's text header and the platform file layer to get it.

The real knot is in the compiler. `Compiler::CompileProgram` takes a `platform::EditorComponent&` and asks it to `SaveToFile` the compile copy, so the compiler cannot be used without the editor. I want `CompileProgram` to take the document bytes instead. It then writes the `.$$$` copy itself with the same replace-file routine used elsewhere. The studio does the encoding: its comment says the copy holds the text as the editor saves it, code page 949 with CR LF line ends, so it passes `EncodeSourceText(editor_.Text(), kCp949, ...)`. A failed write still reports an open error with an empty reason, as the old `SaveToFile` path did. The `SameFile` guard against a document named like its own copy has to stay ahead of the write.

With the editor dependency gone, the text, message and file-I/O pieces can move into a common lower layer. I could leave the file I/O in platform and only move the text helpers, but then the compiler, debugger and CLI would still lean on platform just to read a file. The settings store and messages header belong in that layer for the same reason. The code-page converter stays in platform. This file keeps using `platform::CodePage` for `Utf8ToCp949`, and only the `DecodeAnsi` call moves.

In this file the work is mostly renaming namespaces and includes. Every `compiler::Msg`, `compiler::kMsgTable`, `compiler::Hex` and `compiler::DecodeAnsi` becomes the new namespace. The same goes for every `platform::` file type and function. `Debugger` still holds a `compiler::Compiler&`, which is correct, since it debugs compiled output. The other users need the same treatment: the compiler source, the studio (`IniFile`, `RegistryStore`, `ReadFile`, `FileProblem`), and the CLI's progress `ShowMessage` override and `KeptFlash` with its `FileLock`. Anything else that includes the old headers probably needs a look too.

Behaviour must not move. `ReadWholeFile` must still push "Open Error" plus the path and the reason. `NoCompileInfo(true)` must still give the error-caps box, and `NoCompileInfo(false)` the plain application box, both with message 6. `LinkFailure` uses message 1. `RebuildListing` must still refuse to write the `.var` listing over `SourcePath` or `TempSourcePath`. `ModifyVariable` must still report "variable not found" when the code-page conversion fails or `FindVar` returns a negative index.

Tests should pin the status strings " PC : " and " Object Code : " with their hex. They should cover the listing not overwriting a source whose name ends in ".var", and the open-error text when the compile copy is unreadable. On the compiler side, a test should call `CompileProgram` with bytes and no editor. It should check that the copy is written and padded for the line index, and that a document sharing the copy's path fails with "Same file as the input".